A run-length-encoded TGA can be tiny on disk yet claim a picture of gigabytes. The loader only checks that the remaining bytes could in principle fill the claimed pixels. A run packet expands to 128 pixels, so about 10 MB of packets lets a tile map allocate roughly a gigabyte. The TGA loader should hold every picture to the same decoded-pixel budget the other image decoders use, and refuse oversized ones before allocating their pixels. Its file-size cap should also follow the shared image-file limit instead of its own number.

Today loadTGAFile reads the header, rejects unusual depths, then seeks to the end to learn how many bytes remain. It refuses files over kTGAFileMaxBytes, a local 64 MiB. For uncompressed type 2 data it requires remaining >= size. For run-length type 10 it allows pixelCount up to remaining / (1 + bpp) * 128 + 128. That bound is loose. Even corrected, it only says the file could decode to that many pixels. Since one header byte plus one pixel yields 128 pixels, a few megabytes of packets justify a huge malloc, and the size check alone cannot stop that.

The other decoders already share a pixel budget, platform::kMaxDecodedImagePixels, and a file limit, platform::kMaxImageFileBytes, both in platform/image/Image.h. The PVR loader is being held to the same budget. Checking pixelCount against it right before the malloc makes TGA consistent. The failure reports TGA_ERROR_MEMORY, which fits "too big to hold" better than a read error. I keep the remaining-bytes check but tighten it by dropping the +128. With bytes for n full packets, at most n*128 pixels are possible, so the extra slack only accepted files that must fail later. That keeps a truncated file failing with TGA_ERROR_READING_FILE before any allocation. I also define the file cap from the shared constant instead of a hard-coded 64 MiB, and remove the comment that quoted the old number.

A test should build run-length files of full 128-pixel packets. 4096 x 4096 at 8 bits should load, with its last pixel correct, if that is exactly at the budget. 4097 x 4096 should fail with TGA_ERROR_MEMORY. The 65535 x 4096 32-bit case should also fail with TGA_ERROR_MEMORY. A file one byte short of its last packet should give TGA_ERROR_READING_FILE. An allocation probe should confirm that refused cases peak well below a megabyte.